Loading a settings file in the main window gives the user no say when the file is questionable. A file may hold a value outside its setting's limits, such as a supply fan minimum speed of 150 % where the limit is 0 to 100. Or it may have been saved with a different Devices.xml, whose setting IDs no longer match. Such a load should happen only after the user agrees, and "No" should be the default. After an accepted load, its warnings should stay visible, and a later clean load should clear them. Nothing currently tests this behaviour end to end.

Today `tbLoadSettingsClick` asks the general "Are you sure…" question and then calls `device->Settings->LoadFromFile(path)` with no options. The model side now refuses two kinds of file by throwing. It throws one error when the file's values fall outside their limits, and another when the file was saved with other definitions. The command-line tool already turns the first case into an error that names the flag for loading anyway. The window has no way to pass consent back, so it either fails or never asks.

My plan is to retry the load in a loop, carrying load options. When the definitions differ, I ask whether to load by group and setting names, and put the model's notes in the box's details. If the user declines, I rethrow, so the usual error box still appears. When values are out of limits, I ask a cautious yes/no question that lists the first ten values and puts any longer list in the details. If the user declines, I return quietly, because nothing went wrong and the user simply chose not to load. Each flag is set only once, so the loop cannot ask the same question twice. A file with both problems is asked about one problem at a time. I prefer this to asking everything up front, because only the model knows which problems a file has.

After the load succeeds, the model's load warnings go into the progress label. The label shows the first warning, with a count of any others, and the tooltip holds the full list. A clean load must take those warnings down, but it must not hide a run's progress text. I use the tooltip as the marker: `ApplyProgress` clears it, and a clean load hides the label only when a tooltip is set.

The test goes in the offline road suite. It saves the unit's settings to a file, then edits the text by finding an attribute after the setting's `name="…"`. First it writes 150 into Supply Fan Minimum Speed. Answering No must produce exactly one `CautiousQuestion` with the exact question text, and holding register 116 must stay at 20. The message calls this setting register 115, so the rig probably numbers registers one higher. Answering Yes must leave that single question as the only message, write 150 to register 116, and show "Loaded outside its limits: …" in the visible label.

Next, the test swaps the ID attributes of the minimum and maximum fan speeds. It replaces the maximum's ID first, so the minimum's offset stays valid even if the IDs differ in length. That order probably depends on the maximum coming later in the file. Answering No must show the by-name question and then the ID-mismatch error, and register 116 must keep 150. Answering Yes must show only the question, set register 116 to 20 and register 117 to 90, and put the notes part of the question, from "By group" onward, into the label.

Finally, the test reloads the untouched file. It expects no messages at all and a hidden label. This pins down that a clean load removes the earlier warnings.